The test sources no longer match the project's formatting conventions. Function and method definitions open their brace on the same line as the signature, gtest's header is sorted in among the Qt headers instead of ahead of them, and a few long argument lists wrap mid-list. Every file in the test tree should be brought into the agreed style, with no change in behaviour, so that a whole-tree formatting check passes and later diffs contain only real edits rather than layout churn.

In this test file, every free function, fixture method and `TEST_F` body puts its opening brace at the end of the signature line. That includes `SetUpTestSuite`, `SetUp`, `linkTo`, the `setStatus` override in the nested reporter, and all the test cases. The include block lists `<gtest/gtest.h>` last in the first group of angle-bracket headers, after `QCoreApplication`, `QDir` and the other Qt headers, because it is sorted alphabetically. Two `RecorderSim` constructions pass long brace-initialised argument lists that break partway through and continue on an aligned second line.

The cause is probably the formatting rules rather than the code. The wanted style gives function definitions their opening brace on a line of its own. Type definitions keep the brace on the same line: `class PtyLinkTest : public ::testing::Test {` stays attached, and so do the namespace and the `if` blocks. The include rules want gtest grouped first, then the Qt headers. The sibling test files show the same pattern. In the file that uses POSIX headers, `fcntl.h`, `sys/stat.h` and `unistd.h` come before `<cstring>` and `<random>`. In the protocol test, the header under test, `recorder_protocol.h`, moves above `fake_transport.h`.

I would rather let the formatter produce all of this than edit by hand. Hand edits would drift from what the tool considers canonical, and the next run would reshuffle things again. I also won't write a local exclusion or `// clang-format off` region to keep the old layout. The point is one style across the tree, and the other test files are being brought in line in the same pass. So the work is to run the formatter over the test sources and review the result. I am not rewriting anything myself.

The edge cases are the forms that should not change, and I'll review for those. One-line inline members stay on one line, such as `transferMessage` and `convert()` in the dump conversion test, and `setBusy` in the protocol reporter. Among members, only bodies already spanning several lines get their brace moved. In the dump test, the free helper `encodeCode` was a one-liner at namespace scope, and it expands to four lines. That is the formatter treating free functions differently from inline members, and I accept it. The two `RecorderSim` argument lists get rewrapped so the whole initializer list moves onto one continuation line. None of the argument strings or their order change, and the `"--trigger"` and `"--nul-in-dump", "300"` arguments must survive intact. A trailing comment in the dump fixture loses its extra alignment spaces, which is harmless.

Include reordering is the one place formatting can change meaning. I still need to check that no header in these tests relies on something included before it. If a header does, the right fix is to make it self-sufficient, not to hold the old order. Putting gtest before Qt should be fine, since neither depends on the other. Moving `recorder_protocol.h` first in the protocol test is actually a mild benefit, because it shows that header compiles on its own. Other test files not in front of me may need the same treatment, so I'll run the formatter across the whole test directory rather than file by file.

No behaviour changes, so no new test is needed. The check is that the test binaries build and the suite gives the same results as before. In this file that means the pty link tests, the simulator-backed exchanges and the exclusive-open test. A dry run of the formatter over the tree should then report nothing left to change. That is what keeps later diffs free of layout noise.